The painting tests are spread thin and repetitive. Several small tests each rebuild the same windows and each check one behaviour that fits naturally inside an existing test: parent-before-child paint order, WM_SETREDRAW holding back painting, and the screen DC showing the desktop colour. Rectangle results are compared one edge at a time, and some checks cover only part of a rectangle. The wanted outcome is fewer, denser tests that assert the same behaviours and compare whole rectangles in one readable line, so that a failure names the full rectangle.

In the painting test file, several tests now overlap. ParentsPaintBeforeTheirChildren builds the same parent and child as ChildrenAreInvalidatedWithTheirParentUnlessItClipsThem, pumps, invalidates the parent, and only looks at the order of the WM_PAINT messages in the log. SetRedrawFalseHoldsPaintingBack makes a plain window just to check that WM_SETREDRAW FALSE suppresses WM_PAINT until redraw is turned back on. TheScreenDcReadsTheComposedScreen reads a red pixel and the desktop colour from the screen DC, and the test after it already reads the same window pixel through the screen DC.

I am merging these rather than deleting them, so every assertion survives. For the child test, I clear the message log before the second Pump, collect the hwnds of the WM_PAINT messages, and expect exactly parent then child. That check happens before the WS_CLIPCHILDREN part, so the clipping check keeps its later setup. I rename the test to mention paint order. The WM_SETREDRAW block goes at the end of UpdateWindowPaintsAtOnceAndOnlyWhenNeeded. By then that window has been painted and validated and its WM_PAINT count is 2. So I clear the log after invalidating and before the pump, then expect a count of 0 while redraw is off and 1 after it is switched back on. The desktop-colour check at (5,5) goes into the screen-DC test right before that test draws red at (5,5). It has to come before the SetPixel, or it would read back red.

For rectangles I want a single comparison instead of four separate EXPECT_EQs on left, top, right and bottom. A shared test header in tests/platform/checks.h probably provides EdgesOf and an Edges aggregate that gtest can compare and print. I include it rather than writing a local helper, because other test files, such as the popup menu tests, include it as well. Comparing RECT directly would need an operator== and a printer for a Win32 type, and I would rather keep that in one test-support place. The Edges order has to be left, top, right, bottom so that {20, 10, 40, 30} means the same as the old checks. I should confirm that in the header.

Using a whole-rectangle check tightens one assertion. The scroll test used to check only uncovered.top and uncovered.bottom. Now I assert {0, 0, 100, 20}, which pins left at 0 and right at 100 too. That rests on the window's client width being 100. I need to check this against how that test creates its window before relying on it, since a non-client frame would change the client width. The later GetUpdateRect check on update.bottom stays as it is.

There are risks in merging. The state carried into each appended block must not break it. After the WM_SETREDRAW FALSE message, the window must not still hold a pending paint from earlier. The RDW_INTERNALPAINT pump just before it leaves it clean. Also, ClearMessageLog sits before Pump in the child test, so WM_PAINT messages from earlier creation are not counted. Turning WM_SETREDRAW back on is expected to produce exactly one paint, not a paint for each invalidation.

After the merge the file should pin down the same behaviours as before: parent-then-child paint order, deferral under WM_SETREDRAW, the desktop colour through the screen DC, the erase rectangle from BeginPaint, and now the full uncovered rectangle from ScrollWindowEx. The three standalone tests go away.